When Tarrow refuses to install a game because another game already holds its product, and a folder from an earlier install of that game is still on disk, the client should not count the game as installed. Today that leftover folder can make a failed reinstall look like a success. The wanted result is that the game stays not installed, no desktop launcher is created for it, and the log records the installer's exit code 3 as a failure. Otherwise people get a launcher and an "installed" game with nothing new in it.

After an installer ends, the client decides whether the game is installed. The companion unit tests, which call OnInstallerExited on an MSI or RAR game whose recorded Path points at an old folder, suggest that the recorded folder alone has been enough to say "installed". That holds even when Caskel or Tarrow ended with 3 because they had already told the person why nothing was installed. The logic itself lives in the games code, which I still need to check. Here I want an end-to-end check through the demo simulator, so that the real Tarrow process and its real refusal are exercised and not just a faked exit code.

The setup has to reproduce a refused reinstall exactly. I take the second demo package, parse its entry, and download it as the other demo tests do. Then I leave an earlier install behind: an old.txt inside Games\<product name>\ under the download folder, and that folder recorded as the Path under the game's key in TesselClient\Games. To get Tarrow to refuse, I write a product record under Installer\Products whose Game value names some other game (29999). The key name is built with swprintf as {5D3E7A10-0000-4000-8000-…} plus the game id zero-padded to twelve digits. That is probably the product code the demo catalogue gives this package, and I need to confirm it against the catalogue, because a wrong code would turn this into an ordinary install. The swprintf call needs <cwchar>, and SetRegistryString comes from the shared registry test support.

Launchers are files under XDG_DATA_HOME/applications named parvolo-game-<id>.desktop. An earlier test in the same run may have left one for this id, so I call RemoveGameLaunchers first. That needs the game_launchers header. Without this step, the "no launcher" check could fail for reasons that have nothing to do with this code path.

The assertions pin down the outcome. Install has to start, and WM_INSTALL_FINISHED has to arrive within 60 seconds with lparam 0. IsInstalled must then be false. The log must contain exactly one "Tarrow.exe ended with exit code 3" and exactly one "installer of product <id> failed with exit code 3". The launcher file must not exist, and there must be no game.exe in the old folder. That last check shows Tarrow really wrote nothing, so the not-installed result comes from the refusal and not from some unrelated failure.

I considered just checking that the folder still holds old.txt. That would not show the decision is right, though, because the folder is exactly the evidence the old logic trusted. The launcher and lparam checks are what actually catch the bug. The exit-code-3 log lines matter too: the companion test says code 3 from Caskel or Tarrow is only logged and the person is not told again, so this test should not expect any extra notice.